The comment on legalizeTree does not say what happens when there are no obstacles. It also leaves unclear what pinPartCount holds afterwards. Readers may conclude that a pin the spanning graph never joined stays separate. The contract should state that the tree ends up fully joined, and a test should hold it to that.

Today the comment on legalizeTree says three things, among others. Cut connections are rejoined where a free route allows. Parts the free space still joins are then bridged along the exact graph's spanning tree. The call leaves mstNbrs, legal.treeRoutes and pinPartCount. That reads as if bridging only repairs damage from cuts. It does not say that, without obstacles, free space joins every part, so even a pin that was never connected gets bridged. It also does not say what pinPartCount means on exit. I want to state both: with no obstacles all parts are bridged, and pinPartCount is the number of parts the drawn pieces form. I would rather tighten the existing wording than describe a separate no-obstacle path. The general bridging step already covers this case. I still need to check that the implementation does bridge an isolated pin when nothing is cut.

A test should pin this down with a small obstacle-free scene. Place three pins, join two of them, and leave the third alone. countTreePinParts should report 2 before the call. After legalizeTree, pinPartCount should be 1, an independent recount should also give 1, and expectLegalTree should pass.